The weighted Gini score of a candidate split is written out twice in the classification split search: once in the sorted sweep over classes and once in the vectorised path that counts rows one by one up to position k. Both copies compute the left and right Gini and weight each by its share of the node's total. Two copies can drift apart, and a fix or tweak to one could silently miss the other. The formula should live in one place so both paths score splits the same way, with no change to results or speed.

Right now sweep_classes and the later per-k loop each build the score by hand. Each calls gini once with a lambda returning left[i] over left_n, and once with a lambda returning total[i] − left[i] over right_n. Each then sums (left_n / node.total)·left_gini and (right_n / node.total)·right_gini. The second copy also sets up local left and total pointers from s.left and s.total only so its lambdas can capture them. The two copies match today, but nothing keeps them matching.

I'll add a small force-inlined helper next to gini. It takes n_classes, the left and total count arrays, left_n, right_n and the node total, and returns the weighted impurity. I pass right_n in instead of working it out inside the helper. Both callers already compute it, and the first one needs it before scoring for the min_samples_leaf check. The second path can then pass s.left and s.total straight through, and its local pointer copies go away. I'm using gnu::always_inline, as gini and variance already do, so the hot loops should compile to what they do now. A plain function the compiler declines to inline would cost a call per threshold. This is the same kind of cleanup as sharing the lane-keeping test across ISA structs and letting dispatch_wide reuse dispatch.

The order of operations must stay exactly the same: the same divisions, the same multiplications, the same sum. Then scores stay bit-identical, and ties against best.score still resolve the same way. A test should fit classification trees through both the sweep path and the vectorised path on fixed data. It should check that thresholds, scores and predictions are unchanged, including nodes where min_samples_leaf rules out some splits.